Two test files each keep their own identical copy of a byte-for-byte comparison of output pictures, along with their own alias for a list of frames. The shared test helpers should provide one comparison and one frame-list type that every test uses, so the copies cannot drift apart.

Today the shared test helper header declares runClip as returning a spelled-out vector of vectors of PIXEL_YC. Meanwhile a thread-count test and the UHD/size-class test each define a local Frames alias and a samePictures function, and the two definitions are identical. Each function checks the frame count, then each frame's size, then memcmp's the bytes. Because of this, each of those files pulls in cstring only for that memcmp. I'll move the alias and the function into the q5test namespace. The header gets the declaration and the Frames alias, and runClip is retyped to return Frames. The body goes next to lumaPsnr, and cstring moves to the helper source.

I'm keeping the comparison byte-wise rather than comparing the vectors with operator==. That needs no equality operator on PIXEL_YC, and it is exactly what both copies already did. The edge cases stay the same as before: a different frame count or a different frame size returns false before any memcmp runs. The two test files then switch to using-declarations and can drop cstring. Their results should not change. Tests that compare across thread counts and kernel tables must keep passing unchanged, and that is the check that the shared version behaves like the old copies.